In this test helper file, every caller of the row helper has to remember to post the row afterwards. The result writer also sets its picture field by hand between filling the fields and posting. This is repetitive, and a forgotten post silently loses a row. Writing a complete row, including an optional chart picture, should be a single step that cannot be left half-done.

Right now `appendRow` calls `append()` on the table, then sets each name/value pair with `setAsString`, and stops there. `writeSurvey` posts `t1` after its single row, and posts `t2` inside the loop over `questions`. `writeResult` checks `picture.isNull()`, sets the "Grafico" field with `setImage`, and then posts. The post step is duplicated at every call site, and the image handling sits in the middle of it. The helper ends in a half-finished state, so any new caller could forget to post and lose its row.

I'll have `appendRow` call `t->post()` itself. It will also take an optional `QImage` that defaults to empty and is written to "Grafico" only when it is not null, which keeps the current behaviour for result rows. The other option was a separate helper only for picture rows, but a default argument keeps one path, and the survey calls stay as they are except that their explicit posts go away. The loop in `writeSurvey` then shrinks to a single statement. One edge case: survey tables probably have no "Grafico" field, but since a null image skips that lookup, that is fine. Tests should confirm that survey and result rows are still persisted once each, and that a result written with a picture reads back with the image, while one without a picture leaves the field empty.